InlineString can only refuse text longer than its capacity, with a CapacityExceeded value. Callers that would rather keep a shortened key have no way to ask for one. The shortened text must also never end partway through a multi-byte UTF-8 character, since that would leave it invalid.

Today `from_text` builds an InlineString only when the text fits, and the header comment says an over-long text is refused and never cut. I want a second constructor, `cut_from_text`, for callers that accept a shortened key. Cutting at exactly `Capacity` bytes is not enough, because the byte at that index can be a UTF-8 continuation byte (top bits 10). Stopping there would split a character. So when the text is too long I start the end at `Capacity`, and while the byte at `end` is a continuation byte I step back. That drops the partial character whole. Text that already fits is copied unchanged, with no scan. I also need to update the header comment so it stops saying "never cut".

The test should use a small capacity, 4, to keep the boundaries easy to read. It covers empty text and an exact fit. It covers a plain ASCII cut. It covers a two-byte character ending exactly at the limit, which is kept, and one that crosses the limit, which is dropped. It covers a three-byte character that fits and one that does not, and a four-byte character that fills the whole capacity.